When multisampling is off for the left square but its samples still differ, the report only says that they differ. It should also say how many different pictures of the left square the samples hold. That number shows how hard the driver or its settings force anti-aliasing.

Today find_samples fills f.left_alike from left_samples_alike. That function walks the samples that are not empty and returns false at the first left_signature that differs from an earlier one. judge_samples then adds a fixed sentence saying the left square's samples differ. The count is lost at the start, so the message cannot state it. I will replace the bool with a count of distinct left signatures. That is the same dedupe loop distinct_samples already runs over signature, so I will factor it into one helper that takes the signature array, and make both functions thin calls to it.

SampleFindings gets left_distinct, defaulting to 1. left_alike stays and is derived as left_distinct <= 1, because callers probably still read the bool. Empty samples are skipped, so all-empty samples count as 0 and still read as alike. The message is formatted with the count. The existing test should check that four differing left halves yield exactly 4, not just "not alike".